Choosing a different palette while a file has frames rebuilds the canvas from the file's frame 1. Uncommitted edits are discarded, but their undo and redo steps stay. Undo or redo then applies to a canvas those steps no longer describe. A palette switch should leave a history that matches what is on screen.

Today paletteOptionClicked returns early if the palette is unchanged. Otherwise it calls SelectPixPalette and, when PixFrameCount is nonzero, BuildFramePictures. The rebuild resets the working copy, so any step in history_ whose target is kEditCopy now refers to pixels that are gone. A stroke still in progress is also left open across the rebuild. I'll call endStroke first. When there are no frames I return after selecting the palette. Otherwise I remove the copy's steps and then refresh the menus with ShowUndoRedo before rebuilding.

Clearing the whole history is simpler, but it would also throw away steps on other targets that are still valid. So I'm adding EditHistory::drop with a predicate. On the undo side it pops only the newest matching steps and stops at the first one that doesn't match. On the redo side it removes every matching step. A redo step joined through withPrevious to one that was removed must stand alone afterwards, and the byte count has to go down with each step popped. The test should check the count returned, bytes(), the next undo, and the redo order and links.